The socket tests are flaky when several test runs share a machine, for example parallel CI jobs or a developer running the suite twice at once. Each test picks a "free" loopback port ahead of time and then tries to listen on it. Between the check and the listen, another process can take that port, and the test then fails for reasons that have nothing to do with the socket code. I want the TCP and UDP listener tests to always get a port nobody else holds, with no race. Any test that needs to know the port should learn it from the listener afterwards.

Right now the session fixture's SetUp and the tests ClientAndSessionTalkInLines, ListenOnABusyPortFails, AbortEndsAccept and UdpLineTravels all call test::freeLoopbackPort() and pass the result to TQelSocket::Listen. That helper can only report that a port looks free at the moment it checks. Nothing reserves the port until Listen binds it, so two processes running the suite can be handed the same number. The loser's ASSERT_TRUE on Listen then fails. This is a time-of-check/time-of-use race, and it is built into the approach, so retries or random port ranges would only make it rarer.

The clean fix is to let the OS choose. I call Listen(0, ...) and then read the real port back with LocalPort(), which the socket class already offers, since ListenOnABusyPortFails compares against it. Binding to port 0 is atomic, so the race is gone. This assumes Listen passes 0 through to bind without rejecting it, and that LocalPort asks the bound socket for its address instead of echoing back the argument. I still need to check both in the implementation, for the UDP path as well, because UdpLineTravels depends on it there.

ListenOnABusyPortFails needs more care. It used to check that LocalPort equals the requested port. With an ephemeral port there is nothing to compare against, so I assert that the port is greater than zero. That confirms LocalPort returned a real bound port before the second listener tries the same number and is expected to fail with 10048, leaving Handle at -1. AbortEndsAccept never used the port number, so it just listens on 0.

Once no test calls freeLoopbackPort, it is probably dead code. I should look for other callers and remove it, or leave it if something else still needs it. The tests should keep pinning down the same behaviour as before: client and session exchange lines, a busy port is refused with the expected error, abort ends Accept, and UDP lines arrive. The difference is that none of them can fail because of another process on the machine.